The record-decoding tests and the shared helpers they build on mix two languages. The test names and comments are in English, but the helper header, its namespace, the image-building helpers and most local variables are Spanish words such as "prueba", "registroCon", "ponSello", "casos" and "mensajes". The same goes for the field-address enum in the decoder and its two fallback helpers. Newcomers find this hard to read and search. I want these internal names in English so the test suite reads in one language. Nothing may change in what the logger shows users, in the CLI's JSON keys or in decoding behaviour.

Today the header-decoding tests include "records/ImagenPrueba.h" and pull in `orvan::records::prueba`. They build images with `registroCon`, set the sample count with `ponMuestras`, and write the start stamp with `ponSello`. The table-driven cases use a `Caso` struct with fields like `minuto`, `demora`, `espera` and `inicio`. The decoder in `MissionRecord::LeeAuditoria` reads bytes through an enum named `Direccion`, with members such as `DirEspera`, `DirSelloMinuto`, `DirMuestras` and `DirModo`. It exposes `mensajeFechaInicio()` and `fechaRespaldo()` for the bad-date fallback to 1 January 2011. The CLI and the open-dialog tests include the same header and carry the same mix of Spanish locals, for example `fecha`, `malo`, `datos`, `ventana` and `graficos`.

Nothing is broken. The problem is that the code mixes two languages. A reader has to translate helper names while the test names describe the same things in English. Searching for "stamp" or "sample count" does not find the helpers that set them. So I am doing a naming pass: rename the helper header to RecordImages.h, rename the namespace to `testdata`, and rename the helpers to `recordWith`, `putSampleCount` and `putStamp`. The fallback pair becomes `startDateMessage` and `fallbackDate`. The enum becomes `Address`, with `Addr…` members that say what each byte holds: `AddrInterval` for byte 13, `AddrSampleCount` for 26, `AddrCarrier` for 76. `kLargoNombre` becomes `kNameLength`.

I am deliberately not renaming the record's public surface. `LeeAuditoria`, `TextoMemoria`, `muestrasGuardadas`, `campos` and the `Auditoria` members (`PrimeraMuestra`, `FinDatos`, `NumSerie` and the rest) stay as they are. They are used across the record, UI and CLI code. The CLI also emits them as JSON keys, along with "mensajes", and a generated-record test checks those keys one by one, so renaming them would change external output. The user-visible message "Error de fecha de inicio\r\nSe adopta 1/1/2011 00:00" keeps its exact text. Only the function that returns it gets a new name. `BitsEstado`, `DecodeEstado` and `DecodeModo` also stay; only the locals that hold their inputs and results get English names.

`startDateMessage` and `fallbackDate` live in `orvan::records`, not in the test namespace. Any production caller of the old names has to move with them, so I need to check every reference in the decoder and elsewhere before building. Every file that includes the old header needs its include and its using-directive updated. That covers at least the decoding tests, the CLI tests and the open-dialog tests, and probably other tests too. The old header file itself has to be renamed in the build files so the new include resolves. I'll rely on the compiler to flag any missed spot, since every old name disappears.

Some things stay untouched on purpose. The temporary file in the CLI test is still called "malo.klv", because only the variable holding its path changes, not the data. The Windows-1252 name bytes, the byte addresses and every expected value in the tables stay exactly the same. In the enum I'll keep the numeric values identical, since a slip there would silently move a field.

For testing, this is a rename, so the existing tests are the check: they must compile and pass with unchanged expectations. These include the 16777215 serial, the circular and capacity cases such as 30000 samples giving 5424 to 30000, the calendar-carry cases, and the fallback with two messages when the end passes year 9999. I won't add new assertions. The one thing worth re-checking is `EXPECT_EQ(startDateMessage(), message)`, which pins the unchanged message text behind the new function name.